The data-selection dialog class has become too large. Besides the grid, rows and operations, it also holds the whole status gate: the per-folder status check and status marks, the target check for paste and restore, the comparison of two data sets, and the status box. The state behind them (the last data information read and the last comparison's message lines) lives there too. Split this responsibility out of the dialog so it has a clear boundary and can be reasoned about and tested on its own. Behaviour, captions and messages must stay exactly as they are today.

Today `TDataSentakuBox` declares `CheckDataStatus`, `WriteDataStatus`, `CheckDestData`, `CompareDataSets`, `DataInfomationRec`, `MessageList`, `LastInfomation`, `ShowInformation`, `ShowConfirmation` and `AskInMessageBox` publicly, plus a private `ShowStatusBox`. It also keeps the `FDataInfomationRec` and `FMessageList` members. Their bodies already sit in their own source file, whose header comment calls it "the status gate of the data-selection dialog". They are still members of the box, though, and reach into it through pointers like `FDataInfomation->`. The boundary exists in name only.

I'll make the gate a real class in that file with its own header. It takes references to what it actually needs: the dialog widget for parenting boxes, the `TMessageBox`, the `TxAnimeProgressDialog`, the `TDataInfomation` and the `TCopySource`. The record and message-list state moves inside it. The box then owns it, probably through a `std::unique_ptr` like its other parts, and exposes it through one accessor. That makes the state's owner obvious and shrinks the box's public surface by about ten members.

I considered keeping thin forwarding methods on the box so no caller changes. I reject that: the box would keep the same wide interface and the split would be cosmetic. There are few callers. The operation view already forwards `CheckDataStatus`, `WriteDataStatus`, `CheckDestData`, `DataInfomationRec`, and the `WriteDataStatus(APath, brdsCopy)` in `TakeCopySource`. Those can go through the accessor instead.

`ShowConfirmation` and `ShowInformation` are different. They are plain message helpers rather than gate logic, so the operation view should call `fnShowOperationMessage` directly, with kind 3 plus the yes/no flag for confirmation and kind 2 with both lines for information. I need to check that these kinds render the same captions and buttons the box's helpers produced. The gate source will probably need the operation-messages and copy-paste controller headers, for that helper and for `TCopySource`.

Semantics must not drift. `WriteDataStatus` still returns early on an empty path, and still sets `AppType = AppConType` before writing the ini status. Lifetime matters because the gate holds references. It has to be built after the message box, progress dialog, information object and copy source, and destroyed before them. I'll check member order in the box and the constructor for that. Anything else that used `LastInfomation()` or `MessageList()` on the box needs a look, since those accessors go away with the state.

The status-gate tests currently call the checks on the box directly, so they must go through the accessor. Their expectations should not change. `CheckDataStatus` on a folder marked `brdsInit` returns `brdsInit`, shows no box when messages are off, and shows exactly one box with "このデータは新規作成中のため処理が行えません。" when they are on. `brdsHason` adds no box. A folder without data returns `brdsNone` silently, or `brdsError` with "このフォルダには財務データがありません。". `CompareDataSets` passes silently on identical sets, shows the "データ照合チェックの結果" box with its exact lines when they differ, and fails with "貼り付け処理元のデータ情報が不正です。" for an empty source. `CheckDestData` still creates a missing target folder and refuses the disallowed consolidated/normal combinations. Keeping these assertions unchanged is what pins down that the move is purely structural.